When a player picks a stage from the stage select and plays it to the goal, the game should then show the continue-or-end screen. It should not move on to the next stage's story as a full run does. The stage select exists to replay one chosen stage, so a single-stage run has to end cleanly. It also should not advance the stage counter.

The full-game test already covers the stage select. It runs the simulator from scene 2 with seed 7, goes down to the select, turns the carousel left zero, one or two times and confirms with Z. It then checks that scene 3 is entered and that state.stage matches the choice. Nothing checks what happens after a chosen stage is finished. The goal path probably treats every cleared stage as part of a new-game run and goes on to the next story. I want a run started from the select to land on scene 7, the continue-or-end screen, and keep state.stage at the chosen value. The game code for this lives elsewhere and still needs a look. Most likely it needs a flag or mode recording that play began from the select, which the goal handling then checks.

To pin this down I add a scenario to the same test. It picks stage 1 with no carousel turns and holds Right from frame 130 so the player runs to the goal, over 700 frames. It then asserts the scene trace is "2", "2,3", "2,3,7" and that state.stage is still "1". While there, I split the long carousel key loop onto two lines for readability, without changing its behaviour.